The test helper that runs the first-line source check always writes a temporary file from given bytes before checking it. Tests that need to check a path directly, such as a file that does not exist, cannot use it. So the missing-file test repeats the whole run-state reset, stderr capture and exit-status catch by hand. I want that test to share the common checking path so the capture logic lives in one place.

Right now check_file does everything in one go. It resets run state, builds a temp path from a leaf name, writes the bytes, captures stderr around check_c_source, catches RunExit to get the status, and removes the file. MissingFileCannotBeOpened cannot use it, because the whole point there is that no file exists. So it copies the reset, CaptureStderr, try/catch and GetCapturedStderr sequence inline. The two copies can drift apart. For example, a change to how the status defaults to -1 would have to be made twice.

I'll split the helper. The inner piece takes a path, resets state, captures stderr, runs check_c_source and returns the status, or -1 on pass. check_file then becomes a thin wrapper that writes the temp file, calls the inner piece and removes the file afterwards. I considered adding a "don't write" flag to check_file, but a bool parameter muddles its meaning, and the leaf-vs-path split is clearer.

The missing-file test still removes the path first so the file really is absent. It should still pin down the exact message "(null)(0): C2910 (E)can't open " plus the path and a newline, and a status of 4. Existing callers of check_file keep the same signature, so they need no edits.